Elements whose class can be replaced by a subclass that declares its own type name cannot be round-tripped. Reading should bind an element to the subclass its xsi:type names, and writing a subclass instance should emit it with its xsi:type. The namespace plan has to cover the subclasses and account for xsi:type.

This file builds the namespace plan. classes_of collects every class reachable from the root by walking fields and choice members, and the constructor sets plan_.used and the qname flag from those classes. The private visit routine walks each class's fields in a context. Classes that appear only as substitutes of another class are never reached, so their namespaces, QName fields and field names are missing from the plan. Nothing records that xsi:type is needed either, so the reader would drop in-scope declarations and the writer could not declare a prefix for the type name.

I will make classes_of also enqueue each substitute's schema, deduplicated through the same seen set. The constructor will set plan_.substitutions when any class has substitutes. visit will recurse into each substitute in the same context as the class, because the subclass is written in the class's place and its fields therefore sit in that element's context. I could fold substitutes into the field walk instead, but a substitute is not a field, so a separate loop is clearer. Cycles are guarded in classes_of by seen. In visit, probably by whatever already stops recursion for nested fields; I need to check that. A test should check that a substitute's namespace ends up declared and that xsi:type round-trips.